The scrolling benchmarks have no way to tell how deep the render message queue gets. Only its current size can be read. We want the largest number of messages it held at once, across urgent and normal messages together, so we can judge whether scrolling floods it.

Today CRenderMsgQueue keeps two lists under one mutex, m_urgent and m_normal. PushUrgentMsgToHead, PushUrgentMsg and PushNormalMsg each append or prepend under m_lock. Size() reports only the present moment. By the time anyone reads it, the pops have usually drained the burst a scroll caused. A high-water mark recorded at push time is the only reliable way to catch the peak. Sampling Size() from outside would miss short spikes.

I'll keep an m_peak counter that each of the three push paths updates while still holding the lock. It is the max of itself and the combined size of both lists, because the load is the total and neither list alone shows it. A small private helper avoids repeating the max in three places. PeakSize() takes the lock as well, since m_lock is already mutable. Pops never lower the peak, and it starts at zero. Whether Clear() should reset it needs deciding. Probably not, since the report is read once at exit. The heavy-cost queue gets the same counter. The main window prints both peaks at cleanup when the benchmark environment variable asks for it. A test should push mixed urgent and normal messages, pop some, and check that PeakSize() still reports the combined maximum.